Quitting while a batch started from the menu is running asks nothing: the window simply closes, and the batch's log is left without a closing line saying where it stopped. Someone who picks Quit by mistake loses the run. Separately, LR data produced by "Map" live only in the window until "Save LR data", yet quitting or loading surfaces or a batch file discards them without a word. Quitting during a menu batch should ask first and, if confirmed, end the log on its usual stop line. Unsaved mapped data should be asked about like other unsaved work.

Today `may_discard_work` returns true as soon as `batch_running` is set, so no batch ever prompts. That is right for a batch given on the command line, which ends the process by itself and may have nobody to answer. It is wrong for one started from the menu. `OnClose` then calls `clear_surfaces` and `Destroy` directly, so a menu batch never goes through the stop path that writes its last log line. I plan to tell the two kinds apart with a small `runs_command_line_batch()`: `batch_running` and `wxGetApp().argc == 2`, the latter probably meaning a batch path was the sole argument. That check replaces the bare `batch_running` test in `may_discard_work`. The same function also gains a question about unsaved mapped data, placed between the registration question and the hand-annotation question, using `mapped_data_unsaved()`.

For quitting I add `may_quit`. With no batch, or a command-line batch, it defers to `may_discard_work` with "Really quit?". During a menu batch it first asks "A batch is running (job k of n). Really quit?", with the caption "Batch running". k is `batch_job_index + 1` and n is `batch_job_count`. A modal dialog still dispatches idle events, so the batch would keep iterating underneath the question. I therefore unbind the run-idle handler before asking. If the answer is OK to the batch question and to any unsaved-work questions, I return true. On any Cancel I rebind the handler and call `wxWakeUpIdle` so the batch resumes exactly where it was.

In `OnClose` a non-vetoable close still skips every question. After a confirmed close during a menu batch I call `press_start(false)` before clearing the surfaces, so the log ends the way a stop ends it. Loading a batch file also needs its own second question line. I declare a `batch_load_question` beside `load_question` in the header. Where the batch-load handler uses it still needs checking.

Tests should pin down the following. Cancel during a menu batch leaves the window shown, the batch running, exactly one idle binding, and iterations continuing. OK twice (batch, then unsaved registration) exits cleanly with a log whose last line is "Batch stopped at job 1 of 2" and only one "Batch" line; that needs a death test. After "Map", quit, surface load and batch load each ask about mapped data: Cancel keeps everything, OK proceeds, and nothing asks once the data are saved.